Rebuilding the game list replaces the old list first and only then writes the index. When the disk fills while the index is being written, the new list is already in place and no index matches it, so the records no longer line up with the list. The index needs to be written in full, and to fail on a full disk, before the list is touched. It should then take its name only after the new list is in place, and if that naming fails the old list should be put back.

Today AtomicFileWriter::Commit does everything in one call. It flushes the buffer, syncs, and on a failure abandons the temporary file; only after all that does it give the file its name through GiveName. A caller has no way to stop between "every byte is on disk" and "the file has the target's name." That stop is exactly what the list-and-index rebuild needs: it has to replace the list in that gap. So I split Commit. The flush-and-sync half becomes a public Finish, and Commit becomes Finish followed by the naming, so existing callers see no change. Finish records success in a finished_ flag. A second Finish just reports the current state, and the Finish inside Commit then costs nothing. I could have exposed GiveName instead, but that would let a caller name a file that was never flushed.

Once Finish has succeeded, the file must not change. Write and Patch therefore fail with EBADF when finished_ is set. Without that, bytes written later would sit in the buffer and never reach the file, because Commit's Finish returns early. Tests should pin down four things. A Write after Finish fails and makes Commit fail. Finish followed by Commit gives the file its name. A failed Finish leaves the target untouched. Commit alone behaves as it does now.